Collecting findings is a blind spot in the timing output. The other phases report per-step timings, but none of the time spent deciding findings, ordering them for the report, or building the finding records is reported. On large projects the report ordering also runs as one sort on a single thread while the rest of the pipeline uses the worker pool. I want the findings phase to show its steps in the timing output, including how many findings it made. I also want the ordering to use the pool, with the output order exactly as it is today.

Right now collect_findings runs the collector over files in parts on the pool, flattens the pending parts, computes an order with report_order, then builds the Finding records in parts. Nothing is timed. Inside report_order, after an is_sorted check, std::stable_sort runs on the calling thread. Items are ordered by key, and ties are broken by name. Items that compare equal on both keep their original position. That stability matters because it fixes the report order when names collide, so I must not break it.

For timing I'll put a StepTimer named "velko::findings" at the top. I'll mark "decide" after the collector parts run, "order" after report_order, and "build" after the records are filled, with the finding count as the detail. All three steps run their work on the pool, so they use StepThreads::Pool. For the sort I'll call the shared stable_sort_parts helper, which now sits next to for_each_part. It sorts runs side by side and then merges them pairwise. std::merge takes from the left run first among equals, so the result matches std::stable_sort. I could drop the is_sorted guard, but keeping it skips a useless pass when the items are already in order. The same helper replaces the one-thread sort in order_by_rel_path. That sort also needs the pool passed in, and its step reported as Pool.

On edge cases: with a null pool, or when the run size is at least the count, the helper falls back to a single std::stable_sort, so small inputs behave as before. The run size never goes below its minimum, so splitting only happens on large inputs. A test should check that findings with equal key and name come out in their original order. It should cover counts both under and over the run threshold and with several pool thread counts, and check that the output matches a plain std::stable_sort.